The scheduler test fixture builds TEventSchedulerThread with only the events, dispatcher and clock. End-to-end tests therefore cannot watch or wrap how the scheduler reaches devices, for example when it installs per-device message handlers. Tests need a fixture-owned access object that they can adjust before the scheduler is created.

At the moment CreateScheduler builds the scheduler from Events, &Disp and &Clock, and the scheduler's device calls cannot be seen from the fixture. The scheduler constructor now takes a TSchedulerDeviceAccess as well. So the fixture should hold an Access member initialised to TSchedulerDeviceAccess::Default() and pass it through. Tests can then replace a hook such as SetOnMessageNext before StartAndSettle and chain to the saved base. That lets them log when a handler is armed and when an answer arrives.

I hold the access object in the fixture rather than adding a setter on the scheduler. Tests often create the scheduler inside helpers, so configuring the member first keeps the order simple. Access is passed by value, so changes made after CreateScheduler probably have no effect; that is worth keeping in mind. The stop-during-wait test should pin down that the wrapped hook fires for each device and that the answer reaches the original handler. A raw-peer test needs its wait changed so it waits for the handler in the main thread, not just the device state.